The test harness that answers dialogs automatically cannot see two things the GUI now does. When the overwrite question makes Cancel the button Enter presses, tests have no way to check which button that is. When the stop window offers to open a finished run's results, tests can neither detect the offer nor accept it. Tests need to record which button is the default on a message box and whether the stop window offered results. They also need a way to answer such a window by opening the results, so both behaviours can be verified.

DialogAnswerer watches for visible dialogs and records each one in a SeenBox. For a QMessageBox it stores the title, text, icon, buttons, text format and whether the progress box was showing, then clicks a queued button or a default. For a StopExperimentWindow it records the title, the message, and whether Cancel was visible, then answers OK or the next queued stop answer. Since QtUserAnswers can now set a default button from MessageRequest::defaultAnswer, and the stop window has a hidden "Open Results" button that OfferResults can make visible, the recorder misses both.

I'll add two fields to SeenBox: defaultButton and resultsOffered. For a message box I take box->defaultButton(), map it through standardButton() when it is set, and use NoButton otherwise. That lets a test assert that the overwrite question has Cancel as its default. For the stop window I read ResultsButton()->isVisible() before answering. Because the stop-window entry is built positionally, I have to fill in the fields in between (PlainText, false, NoButton) to reach the new one. I give the answerer a public openResults flag. When the flag is set and results are offered, it clicks ResultsButton and returns without consuming a queued stop answer. The window's own handler then answers Ok and emits ResultsWanted. Results are only opened when a test asks for it, so existing tests keep their behaviour.

Tests should pin down a few cases. The overwrite box records Cancel as its default. A finish window after all files were written reports resultsOffered. With openResults set, the recording is opened. The confirm form never reports an offer.